The typed-pairs parsing in the kerning session reimplements the "/name" scanning that GSFont's display-string conversion already does. The two copies can drift apart. The font's conversion should let a caller decide what replaces a name no glyph has, so callers stop duplicating the parser.

Today `charStringFromDisplayString` turns each "/name" into the glyph's character and leaves an unknown name as it was typed. A lone slash is a character, and a blank after a name is dropped. `typedPairs` needs something else for unknown names: it records them as not found and puts a newline in their place so they form no pair. To get that, it copies the whole scan loop: the same end-of-name characters and the same blank skipping. It then calls the font per known name, with `name + " "`. I'd rather give the font an overload that takes a callback, called with "/name" as written. The old signature forwards with nullptr, so its behaviour stays as before. A slash alone must still pass through untouched even with a callback.

With that overload, `typedPairs` becomes one call, plus a pass over the result for characters missing from the font. That pass changes the order of `notFound`: all names first, then characters. I should update its comment to say so. The font test should pin the callback result: "[/x]" replaces "/x ", and the trailing "/" stays as is. The session test's existing expected message happens to list the names first, so it should still hold.